On Linux, opening a file or link through the desktop opener always counts as success, even when xdg-open finds no program for it and exits with an error. The user gets no feedback. Failures should be reported the same way as a missing opener. Real hand-overs should still succeed, including when the opened program keeps running.

Today startOpener calls QProcess::startDetached on xdg-open. That only reports whether the process could be launched, so a "no method available" error, or any non-zero exit, still returns kSuccess. To see the verdict I have to keep hold of the process instead of detaching it. I can't simply wait for it to finish, though. When xdg-open finds a program it may run in its place for as long as the user keeps the file open, and blocking on that would hang the caller. So I give it a short window, kOpenerVerdictMs. A quick failure comes back within that time. If the process is still running after it, the target has been handed over.

The QProcess is heap-allocated and connected to deleteLater on finished, so one left running cleans up after itself. If it fails to start, I delete it myself and return NoOpener. I forward its output channels and give it the null device as input. A crash or a non-zero exit within the window maps to NoOpener.

A test should use fake xdg-open and xdg-mime scripts on PATH. It should cover four cases: a "no method available" exit, some other non-zero exit, a clean exit, and an opener that keeps running past the window. It should check both file and URL targets.